The bot program's command-line complaints and help are written only in English, even though the program takes a --language option and everything else it prints (match summaries, socket failures) is in Portuguese by default. A user who asks for English or Portuguese should get the error about a bad argument, the "Try '--help'" hint, and the --help and --help-all text in that language, with Portuguese as the default. The current behaviour mixes languages within a single run. It also leaves the game's own translations unused at the point where users are most likely to read them.

Today readArguments builds its errors with QStringLiteral in English. Examples are "--level must be easy, normal or hard, not '%1'" and the port and --matches messages. The help text is presumably fixed English as well. The bot test only checks that bad arguments give exit code 2 with the usage note ("no"), and that --help mentions "--quiet". So nothing pins down the language. The game program has the same gap: its mistake() helper hard-codes "Try 'quorvel-naval --help'." Both programs already carry a --language choice and a translation mechanism, so the real cause is that the argument texts never go through translation.

My plan is to write the source strings in Portuguese and wrap them in QCoreApplication::translate("quorvel-bot", ...) in the bot and GameCommandLine::tr in the game. English then comes from the installed translation, the same way the existing Portuguese runtime messages already work. For this to work, the language has to be known before the errors and help are produced. That means the translator, Qt's own strings included, must be installed from --language (including the "--language=en" form) ahead of reporting. I still need to check how the bot currently orders parsing and translator installation. The .ts files have to gain every new source string with its English text. The "Experimente/Try" hint and Qt's built-in option descriptions ("Displays version information.") need translating too.

The test should pin the full stderr for a bad --level in the default language. It should also check a bad --delay ("0.5") under "--language en", which exercises the delay message with its 0 to 3600000 millisecond bound. For help, it should check that --help contains the Portuguese text for --quiet ("Escrever só o resumo e os erros.") and that --help-all with --language=en contains "Print only the summary and errors." The remaining cases keep their exit codes. An unsupported language such as "fr" still exits with code 2.